When a backup job's worker is aborted, the server still records that run as the job's last start. The next incremental or differential backup then skips files that changed before the abort. An aborted run should still be rescheduled, but it must not become the base of the next backup. A run that ended with errors counts as finished.

Today _HandleJobFinished only reads "job_id" and calls fQueue.JobRestart(jobId). JobRestart always sets "last_start" to the job's date before it moves the schedule on. Every run ends up as the base for the next incremental or differential backup, including one that was cut off partway. The job-finished message has no field for how the run ended, so the server can't tell runs apart. I'll have the worker's finished message carry an int32 "status" and give JobRestart a `finished` flag. Only kJobEndedAborted counts as unfinished, and a missing status defaults to kJobEndedSuccessfully, so other senders keep working. The flag defaults to true, so other callers behave as before.

Rescheduling still happens for aborted runs. Only the "last_start" update is skipped. The worker side still needs a look to make sure it adds "status". The test helper FinishJob should take a status. The test should pin down three things: after an aborted run "last_start" stays at the earlier date and the next date still advances, a run with errors moves "last_start" on, and the saved list holds the new TIME.